The real-time end-to-end host test can fail when the machine is busy. The simulated machine goes quiet longer than the read/write wait rule allows, the rule gives up, and the run stalls. The test should keep resending through such silence. A failure should report whether timeouts happened, and timeouts should never occur.

Today the test states register with the default `ReplyWait` retry limit. On a real-time host the ticks keep running while a loaded machine can leave the simulated one silent. The wait rule then burns through its retries and returns `TimedOut`, which `Waiting` counts in `log.timeouts`, and the read never finishes. All the failing assertion shows is a read index, so a timeout looks the same as a slow read.

I'm making the retry limit a parameter of `RegisterTestStates` and `ReadWaitRule` rather than changing the engine's default, so the other tests keep their behaviour. `RealTimeHost` passes 1000. By my count each resend costs six retries, which gives about twenty seconds of silence, inside the 60s and 30s waits. In the test I'm adding the timeout count to the read assertion's message and expecting `log.timeouts` to be zero at the end. That pins down that recovery came from resends, not from falling back to `ST_CONNECTED`.